Tests that need precompiled Lua bytecode can only get it through a helper private to the script loader test file. Other test files, such as the pack tests that now build documents in memory, need the same bytecode without copying the helper. Make it available to all tests.

Right now the script loader tests have a file-local `precompiled` function. It opens a fresh Lua state and loads the source with `luaL_loadstring`. If that succeeds, it dumps the function with `lua_dump` through a lambda writer that appends each block to a `std::string`. It then closes the state and returns the bytes, which are empty if the load failed. `DofileLoadfileAndChunkStarts` and `PrecompiledChunksOnlyFromTheDocument` call it. Another test file that wants bytecode would have to duplicate it.

I'll move it, unchanged, into the shared test support file next to `TEST_runLua` and `TEST_functionIdentity`, and rename it `TEST_precompiled` to match their naming. The old file-local copy goes away and both call sites switch to the new name. The support header probably needs the declaration; I still need to check that. The empty-string-on-failure behaviour stays, so `DofileLoadfileAndChunkStarts` keeps its `ASSERT_FALSE(bytecode.empty())` guard. The existing tests cover the helper: a dumped chunk that runs from the document, and member `.luac` files that yield the expected results.